Copying a text column keeps a per-row view table as long as the column, even when the copy ends up sharing a small set of distinct texts through ids. For big columns with few distinct values (a client with a few warranties each), that table is pure overhead while the copy is built, and it is the case where memory should be lowest. Shared copies should not hold any per-row byte views. Columns that turn out near-unique should still end up with each row's bytes, exactly as they do now.

Right now `ColumnCopy::fromReader` sizes `cells` to `n` before the text loop and stores every text row's `QByteArrayView` in it, whether or not sharing survives. Sharing is dropped in two places. One is the judgment at `r >= 0xFFFF`, where more than three distinct texts per four rows means sharing does not pay. The other is `distinct.idOf` returning 0 because there are too many distinct texts. If neither happens, `ids` carries everything and `cells` is never needed. It still costs a full-length array of views for the whole build.

I want `cells` to stay empty while sharing holds and to be filled only when it is dropped. Keeping an always-filled vector and freeing it at the end would not lower the peak. Growing it lazily with `push_back` would still fill it during the shared phase. So when sharing is dropped I resize `cells` to `n` and read rows `0..r-1` again through `reader.text`, but only the rows whose `m_flags` already say `Text`. The row being handled is left out of that pass and gets its bytes stored right after. To keep the two paths identical I fold the read and the moving of `scratch` into `held` into one small lambda. The give-up work (clearing `ids`, resizing, refilling) goes into another, so both give-up sites behave the same. Give-up happens at most once per column, so reading the earlier rows again is a bounded, one-off cost.

Edge cases. Edited rows read again push a second copy of their text into `held`. The earlier copies become unused but stay valid, and `QByteArrayView`s pointing into `held` stay valid because moving a `QByteArray` keeps its data buffer. Null rows before give-up keep a non-`Text` flag and an empty cell. The read-again pass does not call `poll`, so a give-up near a late row runs without progress callbacks for that stretch. That is probably acceptable, but worth a thought. I also still need to check that nothing after the loop touches `cells` on the shared path.

Tests should cover a column with many repeats that stays shared, a near-unique column that gives up at the judgment point, and a column that gives up later when `idOf` returns 0. In each case there should be a mix of null rows and edited rows before give-up, and every row's bytes and flags should match a plain read.